The driver only finds out that libVLC has finished an item when its next poll reads the control, so each file waits up to a full poll interval before the run moves on. I want the libVLC control to tell the driver itself when an item ends. That covers a file that converted and a file that could not be read. It must never fire when the driver stopped the item itself. The notice comes from libVLC's own thread, so the driver has to be able to accept it there.

Today the control only answers questions. The driver polls it on a timer and calls HasPlayedToEnd, which already covers an item that ends before any reading. The flaw is the wait: an item that ends just after one poll sits idle until the next. Polling faster would only shrink that gap and would add wasted reads. A callback removes the gap, so I am giving the control a way to register an end notice, SetEndNotice, that it calls when libVLC reports the item ended or hit an error.

The callback fires on libVLC's thread, so it must do nothing there except hand the news to the driver. The driver then posts it to its own thread. A notice that arrives after its attempt is over has to be ignored, probably by checking the run's generation. The driver's own stop() and playlistClear() must not fire the notice. Otherwise every stop would look like a finished file and the driver would move on twice. So the control probably needs to tell a stop it asked for apart from a real end, and that still needs a look in the control.

The test should set all of this down against real libVLC. A 2-second clip must produce exactly one notice, leave the control idle with HasPlayedToEnd true, and give a 2-second mp4. A text file named .avi must produce a second notice and leave the control idle. For the stop case I will use a 12-second clip, wait for progress, then call stop and playlistClear. After a 300 ms grace period the count must still be 2. The counter is atomic because the callback runs on another thread. The waits poll with a 60-second deadline so a missing notice fails the test instead of hanging it.